The remembered password is stored encrypted, but its key sits in ".encryption_key" right next to "auth_preferences.json" in the data directory. Anything that copies or backs up the profile carries both the record and the key. Where the desktop has a secret store, the key should live there instead, named after the data directory. An existing key file should be moved into the store without the user doing anything. Where no store is available, the current file-based behaviour should continue, and startup should say which of the two is in use.

Today AuthPreferencesManager takes only a file path and derives the key path beside it. getOrCreateEncryptionKey reads ".encryption_key" whenever it exists, rejecting it if its size differs from passwordcrypto::KeySize and otherwise returning it, and creates one only when the file is missing. So the key can only ever live in the profile. I will give the constructor an optional shared SecretStore. A null store keeps the old file path exactly, which helps headless starts and desktops without a store, and lets tests run without one. The store's account is the data directory's absolute path rather than a fixed name, so separate data directories each get their own key.

With a store, the stored key wins, after the same size check. If the store has none but a key file exists, I read it through a shared readKeyFile helper, store it, and then delete the file. If storing fails, I keep using the file and log the failure rather than lose the password. If only the deletion fails, I log that too. When neither holds a key, a fresh random key goes only into the store, never to disk. A record copied from another machine will then lack its key and has to fail with "Failed to decrypt the remembered password: …" without changing anything. HostApp needs to ask desktopSecretStore for a store, pass it in, and print why there is none when it is absent.

Tests should use a fake store and pin down several things. A key file migrates and disappears. A failed store keeps the file in use. A wrongly sized stored key is rejected. A new key never creates the file. A missing key yields the decrypt error and leaves the record intact.